Writing a table only if it fits the available width is slow when the table has a huge number of columns. Every column is measured before the call finds out that the paddings and border rules alone already overflow. Callers such as the terminal Markdown renderer also want to know the least width a table of n columns can take under given options, before they build it. That way an impossible table can be refused at once.

Today `write_packed` with `only_if_fits` calls `pack()` and only then compares `total_width()` to the room. `total_width` adds column widths, paddings and the border's rule characters (`b[9]`, `b[11]`, and `b[10]` between columns) all in one sum. Packing can shrink a column down to zero width but no further, so the frame alone sets a lower bound. Measuring tens of thousands of columns just to learn that this bound already exceeds the room is wasted work. I'll move the rule sum into a helper, `rules_width`. Next to it goes an instance `frame_width` (the shown columns' paddings plus rules), which `total_width` reuses. `write_packed` returns false early, leaving `out` untouched, when the frame exceeds the room. A static `least_width(options, n)` gives the same bound from the options alone, so the renderer can check it before building anything. It assumes every column takes the table's `left_padding` and `right_padding`. That holds as long as columns do not override their padding, and I think that is the renderer's case.

The test should hold across several presets (Modern, AsciiGrid, MarkdownPipes, NoBorder, Spaces) and column counts 1, 2 and 7, with a non-default left padding. A table of empty texts must be refused at `least - 1` and accepted at exactly `least`, with `total_width()` equal to `least`. A wide-text table must be refused at `least`. A refused write must leave the output string unchanged.